When the editor crashes or is killed, every unsaved edit in its table pages is lost. Unsaved changes should be kept as they are made and offered back at the next start, along with their history. A recovered page should save to the file its rows came from. When the editor closes normally, nothing should be left behind.

Today the main form holds each page's model, row commands and file bookkeeping, but nothing outlives the process. If the window ends without FormClose, the edits are gone. I want one owner, a WindowJournals member held by a unique_ptr, so the header only needs a forward declaration. It is built in the constructor from all the pages and a status callback. It follows each grid model's historyChanged signal. It is told when a load finishes, so the decoded file is kept for replay. In FormClose it ends every journal, because a clean close means the changes were saved or discarded. A journal that fails to write should say so once in the status bar and then let the page go on without it.

The public OfferRecovery runs from main after show and before the command-line files open. For each recovered page that came from a file, it sets files_ encoded and last, so Save writes back there. A new table has no source and Save asks where. A test should cover these cases: a journal from an ended writer comes back with its history, Discard and Later each behave as named, an unreadable journal is kept aside, and a clean close leaves no journal files.